The outbox can forward stored records to only one place, the central store. We also want it to deliver the same records to a message broker, with each destination tracked on its own. The waiting count on the form should show what is still undelivered anywhere, not only at the central store.

Right now RunRecords holds a single forwarder_ and a single forwarderWaiting_. The constructor builds the Forwarder's log and waiting hooks inline, just for the CentralStore. The store's wake callback wakes that one forwarder, and waiting() adds store_.held() to the forwarder's count, clamped at zero. Since each forwarder marks its own units, a second destination needs its own Forwarder and its own waiting count. It can't share the existing ones.

I'll move the hook setup into an addDestination method that takes any records::Destination, and use it for the central store too. The forwarders and their counts become vectors. Each waiting hook captures its index, so a posted update writes only its own slot. The timing has to be kept as a member (timing_) because forwarders are created after the constructor. waiting() should report held units plus the largest per-destination backlog rather than the sum, because the same unit waiting at two destinations is still one unit. The wake callback wakes every forwarder. The destructor clears all of them before scope_.close(). A test should check that with two destinations at different backlogs, waiting() reports held plus the larger of the two. It should also check that onWaiting fires when either backlog changes.